The main window does not yet handle saved games as files. There is no open-file flow for games. Closing the window or choosing Exit throws away a game with unsaved turns without asking. The caption never shows which game file is loaded. During a computer turn or a timed wait, the user can still start a new game, open one, exit, or move through the history, and that changes the game under the running turn. The window should offer to save unsaved work before it discards a game, show the file name in the title, and refuse these commands until the computer has played.

Today the main window has a handler for the save-file dialog used by the exports and nothing for opening a game. The window tracks no file either. updateCaption writes the product name and the rules name and stops there. setInteractive is the only hook around timed waits. The commands New Game, Open, Exit, the first/last/previous/next navigation, the move list and top moves stay enabled no matter what the rack is doing. RackWidget::moveClicked runs host.computerTurn synchronously. A command triggered from inside that work, probably through event processing during waits, would replace or rewind the game while the turn is still being played.

I want one question the rest of the code can ask: gameCommandsLocked. It combines a new m_waiting flag, which setInteractive sets, with the rack's computerTurnRunning. I also want updateCommands to enable or disable a list of the affected actions. The toolbar buttons do not reuse the QActions. They are separate actions that trigger the command, so addToolButton has to add a button to the list when its command is already in it. That means m_gameCommands must be filled in buildMenus before the toolbar is built. The rack sets its flag around the computer turn with a scope guard and calls updateCommands at both ends, so an early return cannot leave the commands disabled.

For files I keep a GameFileState member that knows the current file name and whether turns are unsaved. updateCaption appends the file name when there is one. settleUnsavedGame asks the user before New, Open, Exit or closing the window, and it returns false on cancel. saveGame runs the save dialog through chooseSaveFileName, so the existing m_fileNameHandler now covers saved games too. A matching setOpenFileNameHandler lets tests drive the open dialog without a real one. Closing the window with the title-bar button bypasses the Exit action, so closeEvent has to apply the same check and ignore the event while commands are locked.

Tests should check several things. The command list and its toolbar twins are disabled during a computer turn and re-enabled afterwards. A cancelled save prompt keeps the game and the window open. The caption carries the file name after a save or load. The open handler's path is the one that gets loaded.